The guppy species (ids 3, 15, 60, 61, 62, 63 and 64) have no painted skin today. They should get the grass-guppy model and a skin painted for each variety, like other painted species. Without this they fall back to the generic look.

The kPaintedSpecies table maps species ids to the fish class whose skin painter draws them. Today it covers CFishAngel, CFishHariyoM, CFishKazika, CFishKihada, CFishManta and others, but no guppies. So the guppy ids have no painted class here and probably get the default treatment. I am bringing in a CFishGuppyBlueGrass class with its mesh, layout, painter (PaintGuppyBlueGrassSkin), model row and built-in registration. Each of the seven varieties gets its own SpeciesLook entry, so one class can paint blue grass, yellow grass, red, blue, green, purple and leopard guppies. That is why I map all seven ids to that one class rather than adding a class per colour.

The ids in this table have to match the model row's id list exactly, {3, 15, 60, 61, 62, 63, 64}. If one is missing, that variety loses its skin. If one is extra, an unrelated species gets guppy paint. A test should check that every id in the model row resolves to CFishGuppyBlueGrass and that no id appears twice across the table.